Today the third-generation rows fix how many trade records each game's table holds and where each trade takes place, with a constant count per row. A ROM whose in-game trades have been edited can start more or fewer trades than that count. When that happens the tool reads the wrong number of records and labels places that don't match the game. The record count and the places should come from the trades that the game's map scripts actually start. This matters most for edited Emerald, FireRed, LeafGreen, Ruby and Sapphire images.

Each entry in kRows is built through the constexpr row helper. The helper fixes the usual table address, the number of own records (4 for Emerald, 9 for FireRed and LeafGreen, 3 for Ruby and Sapphire), the Pokédex table, the mail rows, and a span of place names per record. Nothing in a row ties those counts to the game's own content. The game keeps no count of its trades. Its traders' scripts set var 0x8008 to the trade number and then read the species through the special that gets in-game trade species info. So the trustworthy answer to "how many records, and where each happens" lives in the scripts.

A script finder is being written for this. It searches the ROM for setvar 0x8008 followed either inline by copyvar 0x8004, 0x8008 and specialvar 0x800D with a given special, or by a call to a script that does that read. The piece it can't work out for itself is which special number to look for. That number differs by game. In Emerald's special table it is 0xFF. In FireRed, LeafGreen, Ruby and Sapphire it is 0xFC. So I want it as data on the row, not a branch on the game code. ThirdGenerationRow gains a speciesSpecial field, and the helper takes one more argument and passes it through into the aggregate after places.

I'm naming the two values once as constants, kEmeraldSpecial and kOtherSpecial, with a comment that says what they index. That way nine rows don't repeat bare hex. I considered deriving the special from the game string, but that would hide a table fact inside logic. I also considered scanning the special table for the routine's address, but the number is stable per game and cheap to record. The existing fields stay. The fixed records and places are probably still needed as the fallback when no script matches, for example in a ROM with no trade scripts at all.

The edge cases matter for the finder, not for this table, but they shape what the row must supply. A script that reads a different special must not count. A record that no script starts shouldn't change the count. A trade number at or above 16 can't be a record. A call whose target doesn't perform the read with the row's special should be ignored. FireRed's traders call a shared script instead of reading inline, so one special per row has to cover both forms. Only the rows' special values are settled here. How the finder's results decide the final count and the places still needs a look where the table is opened.

The tests should pin down a few cases. Stock Emerald still yields 4 records and its places. A fifth trade with a real script yields 5 records, with places marked used and unused. A fifth record that no script starts leaves the usual places. A script with the wrong special is ignored. An image with no scripts falls back. FireRed's called scripts are found, and calls to a script reading special 0x1FC are not.

The test helpers need a way to write a trader script at an address, inline or via a call. The Emerald image builder should lay down its four traders' scripts, so the stock case still comes out right once the scripts are consulted.